The host advertises and reports its built-in display name, not the name the user gave this computer. It should prefer the user-given name: trimmed, falling back to the known name when it is missing or blank, and clipped to fit a service name. Lookups of that name must not hold up startup.

Today hostDisplayName() takes no input and builds the name from what it knows locally. The existing tests check clipping and that its result fits within serviceNameMaxBytes. There is no way to feed in the pretty name the user set for the machine. I want an overload that takes a given name and returns it trimmed of surrounding whitespace. If it is empty or only whitespace, the overload falls back to the plain hostDisplayName(). A given name that is too long is clipped to serviceNameMaxBytes the same way, so the service name never goes over the limit. Keeping this in one pure function means the coordinator only has to call it and never repeats the rules.

The lookup itself is asynchronous. The coordinator probably starts under the known name and re-advertises when the answer arrives, and its own test drives that timing. For this file, a data-driven test should fix five cases: a plain name, a padded name, a null string, a blank string, and a 70-character name clipped to serviceNameMaxBytes.